Several source files, including the portfolio evidence tests, are not laid out the way the project's code formatter wants. Lines run past the column limit, and continuations and argument lists are broken in ways the formatter would redo. The goal is for these files to match the formatter's output exactly, so a format check passes and later diffs carry no layout noise.

In this test file, two SQL queries are built with QString and then have `.arg(...)` chained straight onto the closing parenthesis of the concatenated literal. One is the created_at/descripcion check on portafolio_evidencia. The other is the `estado` lambda over portafolio_evidencia_detalle. Each ends in a line that is too long, or at least not in the shape the formatter produces. The formatter wants the `.arg` call on its own continuation line, indented under the `QString(` call. I'm only moving line breaks. The SQL text, the `%1` placeholders, the arguments `a` and `ev`, and the expected `NULL|1` comparison stay exactly the same.

I'm not hand-tuning the layout, because the formatter's output is the only layout a check will accept. The same pass reflows the other files touched alongside this one: the synthetic-journal setup inserts, the benchmark registrations, and the Api signatures for the portfolio evidence calls. None of these should change behaviour. The existing tests are the guard: they should build and pass unchanged, and running the formatter again should produce no further changes.